The device list's behaviour when racks come and go, and when the network re-reports itself, is barely covered by tests. A window keeps the selected rack's name and looks it up again with getDevice on every devicesChanged. So a rack that leaves, whether by a removed report or by missing from a new list report, must no longer be found. Its object must still be valid while that signal is delivered and must be gone afterwards, along with its preamps and gain drivers. A full network re-reported unchanged must create no objects and fire no notifications.

Today the tests check the list's names and how often devicesChanged fires after various reports. They say nothing about object lifetime or about notification churn. The list owns one device object per rack. Each device owns its preamps, and each preamp owns its gain drivers. The UI binds to all of these. If a leaving rack's object is deleted before devicesChanged goes out, a slot that still holds the pointer touches freed memory. If it is never deleted, it lingers as a child and getDevice might still return it. If a repeated list report rebuilds objects or re-sets properties, every binding on a 32-rack network wakes for nothing. I want tests that pin down each of these.

For leaving, I use a data-driven test with two rows: a deviceRemovedCallback, and a list report that omits "Stage Left". I hold QPointers to the device, its first preamp, that preamp's gain driver and the first rack. A lambda on devicesChanged records whether the device is still alive and still named "Stage Left" at that moment. It also records what getDevice("Stage Left") returns. The name is read only when the QPointer is non-null, thanks to short-circuiting. After runQueuedReports the test expects one signal, alive-when-announced, an empty lookup, and all three QPointers null. The names should be "Stage" and "Stage Right", and the first entry should be the same "Stage" object a window falls back to. One thing needs a look: whether runQueuedReports also flushes deferred deletes. If the model uses deleteLater, the null checks depend on it.

Removing the last rack is its own small test. The removal for "Only" is delivered twice. That should yield exactly one devicesChanged, a dead object and an empty devices() list. The duplicate report must not emit again.

For churn, I build a report of 32 racks with 64 channels each. The first 8 channels are type 80 and the rest are 84. I assert the child count is 32 × (1 + 64 × 4), which is one object per rack and four per channel: the preamp and three drivers. To count notifications without knowing every signal by name, I add a small Counter QObject in the anonymous namespace with a hit() slot. I connect every signal each child declares beyond QObject's own to it through QMetaMethod. That needs hitMethod() to look the slot up by signature. Counter carries Q_OBJECT, so this file's moc output has to be included, which it probably already is for the test class.

The churn rows change one thing on rack 17. An identical report expects zero hits. A gain change on channel 40 expects 4, the preamp plus its three drivers. A channel name change expects 1, and a model change from Aster to Cedar expects 1. A 33rd rack expects one devicesChanged, no hits on existing objects, and 1 + 64 × 4 new children. In every row, each object from before must still be among the children afterwards, which proves nothing was rebuilt.

Building every report through one lambda that applies a single row's change, instead of writing bespoke reports, keeps each row's difference obvious. Counting through the meta-object means a signal added to a preamp or driver later is counted automatically. If the model doesn't yet diff reports or defer deletion past the signal, these tests will show it, and the model code has to follow.